After a measure is renotated, lyric syllables and wave starts keep their old horizontal positions. They no longer line up with the notes that were just rewritten. Lyrics should sit under the note they belong to, at the distance set by the user's LyricStaffOffset setting. Wave starts should move to the note or rest they fall on.

The transcription code now places lyrics and waves itself once it stores its result in a measure. It reads the lyric line from the transcription environment's lyricStaffOffset, not from the settings. That keeps the score code free of the application's settings. The catch is that this environment field has its own default, and nothing copies the user's value into it. So at startup, in InitApplication, right after LoadSettings, I copy TheSettings().lyricStaffOffset into Transcription().lyricStaffOffset. It has to come after LoadSettings so the loaded value is used and not a stale one.

The value is only copied at startup. If it can be changed while the program runs, the settings dialog probably needs the same copy, and I still need to look at that. The new test sets the field directly, so it checks the lyric line without going through this wiring. It expects a vertical position of -85 for an offset of 5. Nothing tests the startup copy.